File failure messages across the app and the container code don't match. Some say "cannot open /full/path: … (os error 2)". Others use the display name plus varying wording. Every failure on a file should read the same way: the file's name, what could not be done, and the reason in words without the error number. An example is "w.tdrx could not be written: No space left on device".

Today each caller builds its own sentence. The container's open_archive and write_beside put the whole path after "cannot open" or "cannot write" and append os_error_with_number. The app code glues display_name(path) to " could not be opened: " and error.display(), or to os_error_with_number(errno). display_name lives in the app and relies on teno_db::path_text, so the container layer can't reach it. That is probably why the container layer went its own way. I'll move the last-component logic into the base files module as file_name_text, using text::lossy_utf8, and keep display_name as a thin wrapper around it. Next to it goes one sentence builder, file_failure, with two overloads: one takes a reason string and one takes an errno that goes through os_error.

The callers then pass a cause instead of display(), so the number drops out. The edge cases stay as before. Trailing slashes and "." parts are skipped, and "/" or ".." falls back to the whole path. Tests should pin down file_name_text on "a/b/", "a/./", "/" and ".." and on a name with invalid UTF-8. They should also check the exact sentence for an errno, for example ENOSPC.